The sender processes that report upload progress write print.ini while the main application is writing the same file. When both write at about the same time, a value one process has just set can be overwritten with an older one by the other: a progress percentage jumps back, or a printer's status update disappears. Every writer of print.ini, in any process, should be able to change its own keys without undoing keys another process has just changed. This needs a test that runs a real second writer process at the same time.

Today the main application's writers, such as PrinterRegistry::receiveAddData and the licence dialog, call RegistryFile::open or openCreating. They get a QSettings, set some keys and let the object go, which writes the whole file back. The sender side, ProgressReporter::reportProgress, already uses a separate helper, IniFileUpdate::apply, which takes a change callback. That gives two different write paths for one file, and only one of them is careful about other processes.

The cause is how a plain QSettings write behaves here. It holds its own copy of the file and writes it out, and it can decide its copy is still current from file metadata alone. In real use a percentage going from 40 to 45 leaves the file the same size, and then keys another process has just written can be replaced with the stale copy. Calling sync() more often does not remove that gap. What I want is one read-modify-write that, under the lock file QSettings writers also take, reads the file fresh into a private copy, lets a callback edit it, and replaces the file in one step. I am making that the only write entry point, RegistryFile::update, with createOrUpdate for the one writer that may create the file owner-only, and I am dropping openCreating. ProgressReporter moves onto update too, so every process takes the same lock. The IniFileUpdate helper probably folds into RegistryFile after that, which still needs a look. The callback returns whether it changed anything, so nothing is written when nothing changed. update returns false if the file is missing, stays locked past lockWaitMs (5000 by default), or cannot be read or replaced.

receiveAddData has to be reshaped around the callback. The old up-front exists() check goes away, because update already fails on a missing file, and the function still returns 0 then. The count must be read again inside the callback, because another process may have appended a printer since m_count was last loaded. Group lookup, the append with its removal of a stale group past the old count, and every key write all happen inside the locked step. The USB polling hooks should not run under the lock. So I record appended and wasUsb inside the callback and decide after the write: polling starts when the printer is USB and is either new or was not USB before. m_count takes the new group only after a successful append.

The licence dialog moves to createOrUpdate. Its existing test moves to both new calls, and it still checks that the created file is owner-only and that later writes keep it that way.

The new test has to use a real second process, because threads would share one QSettings cache and prove nothing. I replace QTEST_GUILESS_MAIN with my own main: when started with --progress-writer, a path and a round count, the test binary acts as the writer. It raises PRINT_2/ProgressBarPercent from 101 up to 100 plus the round count through update, and exits 1 if any write fails. The test seeds two printers, the second with a percentage of 100, and starts that process with 300 rounds. Meanwhile it keeps calling GetPrintStatus for printer A with a status that cycles modulo 10, sleeping a millisecond between calls so it does not hog the lock. It goes on for 20 more iterations after the sender ends.

The test then checks that the sender exited with 0, that the percentage ends at exactly 100 plus the rounds, that PRINT_1/iPrintStatus holds the last value written, and that PRINTNUM/count is still 2. The percentages are all three digits on purpose, so the file keeps one size throughout, as it does in real use.